When a service photo's picture is downloaded into the desktop-image folder, the file can show up under its name before the GUI thread has recorded it as that photo's download. The folder's import also runs on the GUI thread. If it looks in that gap, it finds a file it cannot attribute and may treat the app's own download as a foreign file. This happens both when the download takes a free name and when it replaces the photo's earlier file. A downloaded file should count as the photo's from the moment it is in place, and a test should hold that.

Today PictureDownload::check hands the work to a worker through Dispatch::global. That worker reads the temporary file's identity, decodes it as a picture, and then moves it into place. For a replacing download the move is a std::filesystem::rename. For a free name it is FileManager::moveWithoutReplacing, which refuses on EEXIST. Only after the move does the worker post to the GUI thread, and only there is the Stored callback told of the file and its identity. Between the rename on the worker and that posted step, the destination already holds our file, but OwnDownloads knows nothing of it. The folder's import on the GUI thread can run in exactly that window and misjudge the file. The comment on Stored even says it is told "before the completion", but it is not told before the file is visible.

The fix I want is to leave the decode, which is the expensive part, and the identity read on the worker, and do the move itself on the GUI thread. The move and the call to `told` then happen in one uninterrupted step. No GUI-thread code can see the file in place before it is recorded. I'll factor the two move paths into a static `store` that returns whether the file was stored, whether that was a real failure or just a file that arrived meanwhile, and the reason. The move is one rename within the same folder, so doing it on the GUI thread costs little. The alternative of recording ownership ahead of the move from the worker would mean touching OwnDownloads off the GUI thread, and the download might then still fail. Keeping it on one thread is simpler.

A few edge cases need to keep working. A cancel that arrives before the main-thread step must now skip the move entirely and remove the temporary file. A non-picture also skips the move and keeps its `why`. Identity is still read before the move, and the rename keeps it. The comments for Stored and check need rewording to match.

The test should run the download both to a free name and over the photo's earlier file. For the replacing case it first completes a setDesktopImage and confirms that OwnDownloads says Ours. Then it polls, calling Dispatch::waitForWorkers before each look, until the destination's FileIdentity changes. At that moment OwnDownloads::of must already answer Ours, and the completion must report success. I'll add a PrintTo for Verdict so that failures are readable.